Every Mellanox port is currently queried three times with the firmware tool, once for each label the program reads. That is wasteful and slow on hosts with many ports. Each port should be queried once, and all of its labels should be read from that single output.

Today the inventory code runs the chosen tool with "-d <address> q" once per label. The tool is mstflint, or flint under Secure Boot. For each label it keeps the first output line that carries that label. The ShowCurrent test therefore expects six tool calls for two ports, and the Inventory test expects three calls without Secure Boot and seven with it. Under Secure Boot there are four extra calls, probably for detecting or preparing the tool. The query output does not change between calls, so running it once per label adds nothing.

I plan to run the query once per port and pull every label out of that one output. The rule stays the same: each label takes the first line carrying it. The PSID cut behaviour must not change, so "Board PSID note: XYZ" should still give "PSID". In the tests, ShowCurrent should expect two calls, one per port. The Inventory test should expect one call, or five under Secure Boot, with the last call being the single query. Its name should change to match.